JPEG files cannot be read or written: the format dispatch has no codec for the JPG format code, so any load or save of a JPEG fails. JPEG is one of the most common image formats, so it needs to decode and encode like BMP does.

Right now the kCodecs table maps each format code to a RasterCodec row. Only BMP has a real entry, built with CodecRow<CRasterBMP>(false). The JPG slot at index 2 is an empty brace initializer, so dispatch finds no decoder or encoder for that code and the request fails. The file's header comment says a format joins by adding one row to kCodecs, so that is the path I follow. I don't add a special case in the dispatch logic, which would go around the table. I include the JPEG format class header and fill slot 2 with CodecRow<CRasterJPG>(false). JPEG holds a single image, so multiFrame is false, the same as BMP.

The JPEG class needs to provide whatever interface CodecRow's template expects from CRasterBMP. I still need to check that against the template and the BMP class. The new source file also has to be added to the build. A test should decode a known JPEG through the format code 2 dispatch and check its dimensions, and encode then decode again to confirm the round trip. It should also check that formats which still have empty rows, such as GIF and PNG, keep failing cleanly.